The mismatch diagnosis still runs against the engine's whole add-in state, while the matching pass now runs against a per-run state with its own listener and takes its cell-marking rules from the marks code. So diagnosis depends on the engine layer, treats its observer as optional, and repeats its own copy of how a pair is shaded and how a block is put at the top of a comment. I want diagnosis to take the same per-run state as matching, always report findings to the run's listener, accept the ranges read-only, and use the shared marking rules. Results must stay exactly the same.

Today every entry point here takes `engine::AddinState&`: `DiagnoseMismatches`, `DiagnoseStraightforward`, `DiagnoseIndexed`, `ExaminePair`, and the `Pair` helper, which keeps a reference to the state. `Pair::Tell` checks `state_.watcher` for null before calling `Diagnosed`. `Pair::Shade` sets `marks::kDiagnosedPattern` on both cells and adds a comment to each one that has none. `Pair::Prepend` sends the block to the comment drafts when there are drafts. Otherwise it puts the block in front of the old text, with a newline between them when the old text is not empty, and writes the result only if `host::HostLength` stays within `host::kMaxCommentLength`. Counters, the finding enum and the algorithm enum all come from `engine`.

The cause is layering. The matching run now holds a `state::Run`, calls its listener unconditionally, and takes its marking from `marks/marking.h`, which already has `ShadePair` and `PrependBlock` with the same bodies as the inline code here. If diagnosis keeps reaching into `engine::AddinState`, the analysis code keeps depending on engine, and the shading and comment-limit rules live in two places that can drift apart.

I could leave the inline copies in place and only change the parameter type, but then one rule would have two homes. So I call `marks::ShadePair` from `Shade` and `marks::PrependBlock` from `Prepend`. The drafts check stays in `Prepend` ahead of the shared call, because `DiagnoseIndexed` gathers blocks in `CommentDrafts` and must not write each block straight to the cell. For `Tell`, I hold the run's listener by reference and drop the null check. The run always carries a listener, and a test world builds a `StateListener` over its state, so a missing listener is not a case to handle. `DiagnoseMismatches` only resolves its ranges and reads from them, so I make them `const host::Range&`.

The behaviour must not move, so I check the edge cases. `ShadePair` sets both patterns before adding either comment, in the same order as before. `PrependBlock` keeps the empty-comment case without a leading newline and the `<=` limit test, so a block that would pass the limit is still left out. The timestamp is still computed lazily, once per `Pair`, from `run_.app()`. The transposition and year counters still go through `IncrementCounterUpToLimit`, now in `state::`, with the same `kTranspose1/2` and `kYear1/2`. The rounding branch still increments nothing. The indexed path is still chosen only when `algorithm == kIndexed` and both resolved ranges have one area each.

Other places have to change with this. This file needs the `marks/marking.h` include. The declaration of `DiagnoseMismatches` in its header needs the new signature. Every caller that passed `engine::AddinState` and `engine::Algorithm` must pass the run and `state::Algorithm` instead. I still need to look at how callers build the run. Tests that subclassed `engine::RunWatcher` move to `state::RunListener`.

A test should pin down that the events reported to the listener are the same finding, in the same order, for the same cell pairs on both algorithms. It should also check that the comment text on the cells, shading pattern included, matches what the old code produced. A comment already close to the limit should keep its old text unchanged, and the transposition and year counters should stop at their limits. A randomized comparison between the straightforward and indexed paths, driven through the listener, would catch any drift between them.